When a PNG already carries the profile in a compressed zTXt chunk, the raw-profile lookup still walks the file's tEXt chunks, and the callback that does it is hard to read. The plain tEXt chunk should be consulted only as a fallback, with the same result.

RawProfile first scans zTXt chunks for the keyword and fills `text` from the inflated payload. It then always runs a second ForEachPngChunk over tEXt chunks. That callback mixes two concerns in one condition, `!rest || text`, and returns `text.has_value()`, which is easy to misread. Reading the callbacks, a true return probably means "found, stop". If so, when zTXt already matched, the tEXt pass simply stops at the first tEXt chunk. The result is correct, but the pass is wasted and the intent is buried.

I will guard the tEXt scan with `if (!text)` so zTXt clearly takes precedence. The callback then only has to record a matching chunk and return `rest.has_value()`. I prefer this to adding more special cases inside the callback. The name-and-length parsing that follows stays the same. Tests should pin down three cases: zTXt wins when both chunks exist, a tEXt-only file still yields its profile, and neither chunk gives nullopt.